Text that the game core produces, such as the main window's caption and the names of the steps in the Undo and Redo menu entries, reaches the Qt interface unchanged, so it stays German even when the player picked another language. It should appear in the player's language like the rest of the interface, so the main window no longer mixes two languages.

Right now HauptFenster turns core strings straight into QStrings with QString::fromStdString. That covers the window title from spiel_.frame().caption and the step name after "Rückgängig" and "Wiederholen" in verlaufAuffrischen. tr() cannot help, because these strings are built at run time and are not literals in the UI code. So they pass through untranslated. The same pattern shows up across the views: KindView titles, the purchase dialogs, the Hofbuch columns and the message boxes in QtPlattform. I route all of them through one helper, kernText from ui/nachrichten.h, rather than putting a lookup at each call site. That keeps the mapping from core text to the player's language in one place.

In this file I include the header and swap the two conversions. Order matters in the name lambda. The '&' to '&&' escaping has to run on the translated text, because a translation may bring its own ampersand, and unescaped it would turn into a mnemonic. A null Schritt still gives an empty QString. I still need to check what kernText returns for strings it has no translation for; presumably the original text. A test should switch to a non-German language and check the main window title and the Undo action text. It should also use a step name containing '&' to confirm it shows literally.